Tag commands currently carry their own caption, hint, shortcut and tag level. The same values also live in the document menu table, so the two copies can drift apart. The command lists should hold only an item name and an action. Captions, keys and hints should come from the menu table alone, and the header items should still get their level.

In RegisterAllDocumentCommands, the structure, form/frame and table/list callbacks pass c.hint into RegisterDocumentCommand. TMDIChild::buildMenus reads the tag level back through FindTagCommand. Menu keys, though, come from the table's def.key, so the caption, shortcut and hint fields on TagCommand only duplicate that table. I'm cutting TagCommand down to itemName and run. The command builders will keep their extra string parameters unnamed, so each row still documents its item without storing it. For the plain tag commands registered above, I still need to check that nothing else reads those fields. At these three call sites I'll pass QString() for the hint. Hints then come only from wherever the menu table supplies them, which I should confirm. I considered resolving hints from the table here, but the table already owns them.

The tag level was only non-zero for the six header items. Instead of keeping a field for that, buildMenus can derive it from the name with a small HeaderLevel helper. It accepts "Header12" to "Header62" and returns 0 otherwise, including for out-of-range digits. The table/list test compared against command.shortcut, which no longer exists. It should look up DocumentMenuTable by item name and check that the action's shortcut equals that row's key.